The audio-device factory code always falls back to SDL. Anything that links it, including command-line tools that never play sound, is tied to the SDL audio backend. Only the application should choose SDL playback. Other programs should build without SDL, and opening a device without a chosen backend should simply yield nothing.

Right now CreateAudioDevice uses the factory a test installed through SetAudioDeviceFactory. If none is installed, it constructs an SdlAudioDevice directly. That include of platform/sdl_audio_device.h is what ties this file to SDL. I am adding a second function-local static slot for a default factory, set through SetDefaultAudioDeviceFactory. CreateAudioDevice then tries the test factory first, then the default, and returns nullptr when neither is set.

I could have kept an ifdef or moved the fallback into SoundData, but that would keep the SDL dependency in the library. A separately installed default is simpler, and it leaves SetAudioDeviceFactory(nullptr) meaning "back to the default". The header comments need to say the result can be null. Callers of CreateAudioDevice, probably SoundData, still need a check that they handle a null device. The application installs SDL in InitInstance by calling UseSdlAudioDevice, which probably wraps the new setter.

Tests should pin down three things. A test factory overrides the default. With only a default set, CreateAudioDevice returns the default's device. With neither set, it returns null.